The JPEG frame-decoding example does not build against the dataset library any more. The library's element value bytes are no longer exposed as a plain std::vector<std::uint8_t>. The example should compile again and still decode each encapsulated fragment after the offset table, with no change in behaviour.

Right now DecodeFrame takes its compressed stream as a const std::vector<std::uint8_t> reference. In main, the fragments that follow the offset table item are collected as pointers to that same vector type. The library now probably hands out element values as fw::ValueBytes. That means neither the pointers pushed into fragments nor the references passed to DecodeFrame match any more. So I retype both to fw::ValueBytes and leave the output buffer, frame, as a std::vector<std::uint8_t>, because it is owned locally and grown to fit.

I could copy each fragment into a temporary vector instead. That adds an allocation per frame for no benefit. Inside DecodeFrame, the stream is presumably handed to libjpeg as a data pointer and a size. I still need to check that fw::ValueBytes offers data() and size() with the same meaning, or adjust those calls. A test should decode a multi-frame encapsulated file and check that the output matches what it was before.